The cursor code's local helper that fetches the main window has the same name as the platform's own main-window accessor. Readers mix up the two, and the clash invites ambiguous lookups. The helper should have a distinct, purpose-revealing name, with behaviour unchanged.

The anonymous-namespace helper MainWindow() calls Platform::MainWindow(). If a frame exists, it returns a pointer to that frame's window, otherwise nullptr. The MouseDecorater constructor passes that pointer to Platform::OpenInputDevice. Because the helper and the platform function share a name, the qualified call inside the helper is the only thing keeping them apart. Any using-directive or using-declaration for Platform in this file, or a header that later brings Platform's names into scope, would probably make the unqualified call in the constructor ambiguous. It is also simply confusing to read.

I am renaming the helper to CursorWindow, which says why this file wants the window: to open the cursor's input device. I am not removing the helper and inlining the null-checked lookup into the constructor, because the small helper keeps the initializer list readable. The null fallback stays exactly as it is. The helper is internal to this file, so the constructor is probably the only caller to update, though I should check for others. A build is the real test. Behaviour should be identical, including passing nullptr when there is no main window.